Converting a fixed day count to a Gregorian or ISO date is on a hot path, and it does more work than it needs to. The leap-year test uses three general remainders. The weekday and day-of-month steps use floored division even where the operands are known to be nonnegative. The one-entry year cache is reached through the exported year function instead of being expanded in place. I want these conversions to be cheaper while giving exactly the same results for every input, including negative years, years divisible by 100 or 400, and the year cache's behaviour.

Right now `LeapYear` computes `year % 4`, `year % 100` and `year % 400`. `FixedToGregorian` and `FixedToISO` both call the exported `FixedToGregorianYear` to get the year, which checks `yearCache` and otherwise calls `YearOfCount`. `WeekdayOfWhole` goes through `FloorMod`, and the day of the month goes through `FloorDiv`. Each of these is correct. They are simply more general than the values that reach them at these call sites.

For the leap test I can rewrite the rule. A year divisible by 4 is divisible by 100 exactly when it is also divisible by 25. Once it is divisible by 25, it is divisible by 400 exactly when it is divisible by 16. So the rule becomes `(year & 3) == 0` and then `year % 25 != 0 || (year & 15) == 0`. The masks work on negative years because the low bits of a two's-complement number give its divisibility by 4 and 16 whatever the sign. For example, -4 & 3 is 0 and -400 & 15 is 0. A C++ remainder of zero is zero whether truncated or floored, so `% 25` is sign-safe too. Only one division by a constant is left, and the compiler probably turns that into a multiply.

For the day of the month, `month` comes from `(12 * (prior + c) + 373) / 367`, and in `FixedToGregorian` that lies between 1 and 12. So `367 * month - 362` is positive, and plain `/ 12` equals the floor. `DaysBeforeMonth` is different, because its month can be any 16-bit value, including negative ones. It has to keep `FloorDiv`, and I'll say so in a comment so that nobody "simplifies" it later. For the weekday, I can add a whole number of weeks, `7 * 2^40`, to make the value positive and then take an unsigned `% 7`. Adding whole weeks does not change the residue. The `WholeEpoch()` guard and the int32 year probably keep `fixed` within a few times 10^12 of zero, so the shift is enough and cannot overflow int64. I still want to confirm that against the bound `IsSmallWhole` enforces and the size of `WeekdayOffset`.

For the cache, I'll move the lookup-and-fill body into an inline helper next to `YearCache`. That means forward-declaring `YearOfCount`, since it is defined after it. `FixedToGregorianYear` becomes a one-line wrapper, so its external behaviour and its cache semantics stay the same. The two internal callers use the helper directly and can inline it. The alternative is to leave the calls alone and rely on the optimizer, but that is not guaranteed for an exported function. Duplicating the body at each site would let the copies drift apart.

Nothing outside this file should need to change. The signatures of `isGregorianLeapYear`, `FixedToGregorianYear` and the record builders stay as they are. I should check whether any other file uses `LeapYear` or `WeekdayOfWhole` with values outside the ranges I'm assuming. The rewritten leap test is valid for any int64, but the weekday shift depends on magnitude.

Tests should compare the new `LeapYear` against the old three-remainder formula over a wide range of years, including negative ones and multiples of 100, 400 and 25. They should check weekdays for negative and large fixed days against `DayOfWeek`. Round-trips of `GregorianToFixed` and `FixedToGregorian` should be checked at every month boundary, in both leap and common years. The ISO year should be checked near year ends. One more test should confirm that repeated calls to `FixedToGregorianYear` with the same and with different arguments still return the right years.